When a merchant number is given to the import with stray leading or trailing spaces (for example pasted from a spreadsheet or passed from a script), the import fails with "there is no merchant …", even though the merchant exists. The stored shop number is already treated as trimmed when it is read back. The import should accept a merchant number with surrounding whitespace and find the right merchant, and the error message should name the merchant number as it was looked up.

Right now `Import` passes `options.shopNo` untouched to two queries. The first is the dummy `UPDATE Sys_Shop SET State=State WHERE ShopNo=?`, which locks the merchant's row for the whole transaction when this is not a dry run. The second is the `SELECT ShopNo, ShopName, State` that loads the merchant. Both compare the raw option against the column, so " 1001 " matches nothing, and the error quotes the untrimmed value. The code already runs `TrimText` on the `ShopNo` that comes back from the row. That suggests the values are stored clean, or at least are meant to be read as trimmed, while the user's input is never normalised.

I'll compute a trimmed `given` once with `TrimText(options.shopNo)` and use it in the lock update, in the select, and in both "there is no merchant" messages. That way the lock and the lookup always refer to the same row. The other option is to trim inside SQL on the column side, but that would probably stop the engines from using an index on `ShopNo`, and it would behave differently on the embedded engine than on the server. I'll move the comment about the row lock so it sits right above where the lock is taken, after the WAL pragma block.

Edge cases: input that is all whitespace becomes empty and should still fail with a clear error. A dry run skips the lock but still goes through the trimmed select. Other places that use `options.shopNo` probably need a look. Tests should check that padded input imports into the right merchant, both with and without `dryRun`, and that an unknown merchant's error shows the trimmed number.